The analyse command gives unhelpful or wrong reasons when it refuses a waveform file. A sample value too large to hold, such as 1e308, is reported as the line "not being three numbers". An absurd sampling rate in the file name, such as 1e300 Hz, is accepted. A nonsense time in the name, such as 99时99分99秒, passes straight into the CSV. Each case should be refused, and the message should name the real fault and the file.

Today ParseWaveFileText parses each number with std::from_chars. When the call fails or the value is not finite, it always reports "波形文件第 %1 行不是三个数值". An overflowing literal gives result_out_of_range, or it yields infinity, and the user is told the line holds a stray word. I'll split that branch. An out-of-range failure or an infinite value gets its own translated message, "波形文件第 %1 行的数值超出范围". Other failures, such as a non-number or a NaN, keep the old text. Both messages still carry the line number and up to 60 characters of the line. WaveFileRateFromName only checks that the rate is positive and finite, so 1e300 passes. I'll replace the isfinite test with an upper bound, kWaveFileMaxRate, declared in the header as 1e6. The sensors sample at tens of kHz, so anything above that bound is a damaged name, and the bound also rules out infinity.

For the time, I'm adding IsWaveTimeText. It reads hours, minutes and seconds of up to two digits each with sscanf and %n, requires that the whole string was consumed, and checks the ranges 0–23 and 0–59. RunAnalyseCommand calls it only when WaveFileTimeFromName returns a non-empty time, so names without a time still work. It then reuses that string for SpectrumCsvOf. The test table should pin down each refusal by its message text: the missing file, the missing rate, a garbled line, 1e308, an empty file, the 1e300 rate, and 99时99分99秒.